Windows that aren't 1167 x 691, such as the favourites dialog at 900 x 560, and the main window repeat the caption, icon, font, sizing and screen-centring code by hand instead of sharing what the search windows use. Those copies can drift out of step. All these windows should get the same look and placement from one place.

Right now SetUpSearchWindow does four things in one go. It sets the caption and icon, applies TahomaFont(13), calls OpenAtDesignSizeOrMaximised with a fixed 1167 x 691, and, when the dialog has no parent, moves it to the centre of the primary screen's available geometry. The favourites dialog needs a different design size, and the main window needs only the centring. Neither can use that helper, so each spells out the same calls itself, and the main window has its own copy of the screen-centre move.

I'll split the helper. The frame setup will take the design size as a parameter, and the centring move becomes its own small function. SetUpSearchWindow is kept as a thin wrapper, so existing callers keep their behaviour: 1167 x 691, and centring only when parentless. I'm not adding a size argument to SetUpSearchWindow itself, because that would tie the parent check to windows that should never be centred. The header needs a QSize forward declaration. The favourites and main window code then call the new pieces, and their QApplication and QScreen includes can probably go. Tests should check that a parentless search window still ends up centred, and that favourites still opens at its own size.